When the sender limit is hit, the listener logs its "senders are connected" notice before the new sender is set up and its waiting data is read. Logging should not run in the middle of swapping one sender for another. The notice should come only once the new sender is in place and its pending records have been read, so record order and handoff stay undisturbed.

Today, when `m_connections.size() >= MaxConnections`, `adopt` picks the first idle connection, or else the first one. On the first time over the cap it sets `m_capReached` and calls `LogError`, then closes the chosen connection. Only after that does it create the new `CompanionConnection`, append it and call `readAvailable`. The `LogError` call therefore sits between picking the old sender and reading the new one. The comment about keeping records in order shows that this stretch is meant to be tight. Logging may do its own work there, and probably can emit a record that lands ahead of data the new sender has already sent. I have not checked where `LogError` output goes.

I will compute `full` once at the start and keep the eviction where it is, folded into one expression. The one-time notice moves to after `readAvailable`, still guarded by `full && !m_capReached`, so it fires once, and only on an adoption that evicted a connection. A test should fill the listener to `MaxConnections` and then connect one more sender that already has data queued. It should check that the new sender's records are processed before the notice is logged, and that the notice appears only once across further evictions.